The "Verlauf" tab in the view window charts only the search's improvements. It does not say how many passes the search has actually run. If a long search stops improving, the chart and its screen-reader description both end at the last improvement, as if nothing happened after it. The history tab should show the passes run so far, in the drawing and in the spoken description, and the axes should give a truthful picture. The chart should also get more room next to the list below it. A window position remembered from a screen that no longer exists must not put the window off-screen.

Right now the window builds the history picture in two places, and both give `verlaufsbild::zeichnen` only `m_suche.verlauf()`. One is the `Bildfeld` lambda in the constructor. The other is the `Verlauf` case in `zeichner()`, which is probably used for the PNG and SVG export. In `aktualisieren()`, the accessible description comes from `verlaufsbild::text(m_suche.verlauf())`. So all the picture knows is the list of improvements. It cannot tell where the search actually stands, and any horizontal extent it draws can only reach the last improvement.

The search object is getting a pass count, `durchlaeufe()`, beside `verlauf()`. `verlaufGeaendert` will also fire a few times a second while passes continue, not only when an improvement lands. So the window already repaints and refreshes its description at a sensible rate. It only has to pass the count along. I'll give `verlaufsbild::zeichnen` and `verlaufsbild::text` a second argument for the passes and call them with `m_suche.durchlaeufe()` in all three places. The on-screen drawing, the exported file and the screen-reader text then all describe the same state. I could fetch the count inside the drawing module from the search itself, but the drawing functions take plain data today, and keeping it that way lets tests call them directly. The `verlaufsbild` header and its drawing code need a look so the horizontal axis runs to the pass count, not to the last improvement.

The chart now has to show a longer stretch with ticks and labels, so it needs more height. In the `verlauf` column I'll change the stretch between image and list from 2:1 to 3:1. The list keeps its existing behaviour: it grows with the history and starts over when a new search begins.

Edge cases come up mostly inside the drawing code, but the window should not break on them. Before any search, the count is zero and the history is empty. Early in a search there may be passes but no improvement yet. An improvement found on the last pass makes the count equal to the last entry's pass. The axes must stay truthful in each of these cases. On window placement, Qt's `restoreGeometry` already moves a remembered position that no screen shows back onto a screen. I'll record that next to the call so nobody wraps it in hand-written checks.

Tests should pin these points down. The history axes should stay truthful across data rows, including a search with no improvements and one much longer than its last improvement. The described and drawn pass count should match what the search reports. A window whose saved place lies off every screen should open somewhere visible. The test file is also being extended for ticks on the distribution chart and for narrow bars, and those tests go in alongside.